Unzipping an archive whose entry names begin with ":" goes wrong. A top-level entry such as ":top.txt" or ":/x.txt" is not put inside the destination folder. The destination path gets resolved as a Qt resource path instead. Entries with a leading colon should be treated as ordinary names and extracted under the destination folder like any other entry. Archives written by other tools can contain such names.

Right now unzip builds a QDir over destinationFolder and maps each entry name through target.absoluteFilePath(name). It does this twice: when it collects the folders to create, and again in the extract lambda that writes each file. QDir treats a name that begins with ":" as a Qt resource path and hands it back on its own, so ":top.txt" or ":/x.txt" loses the destination prefix. I will replace both calls with one small lambda that joins the folder and the name as text with a '/' and passes the result through QDir::cleanPath. Keeping a single helper means the folder pass and the write pass cannot disagree about where an entry goes. The check that refuses entries leaving the folder still needs a look, to make sure it reads the same joined path.

The same QDir::filePath trap appears where the zip build action places its work folder and renames the archive, so that code needs the same text join. Tests should cover the full round trip: zip a ":Sample" folder that holds ":a.txt" and ":f/:b.txt", then unzip it. They should also unzip a flat archive with ":top.txt", ":a:b" and ":/x.txt" and expect the entries ":", ":a:b" and ":top.txt" in the output, with ":/x.txt" readable under the ":" folder.